Label template files sometimes describe cells that overshoot the sheet by a fraction of a millimetre because their lengths are rounded, such as a full-page A4 label offset by 0.4mm. Such a template is currently not accepted as a product. It should load as a usable product without any warning in the log, since these files describe real sheets.

The loader apparently checks each label cell against the sheet bounds and probably rejects or complains about any cell that reaches past an edge, even by a tiny rounding amount. A full-page 210mm by 297mm rectangle shifted by x0 of 0.4mm and y0 of -0.4mm crosses both the right and the top edge. Real template files contain cases like this. I want a small tolerance in that bounds check, so rounding-level overshoot passes while a grossly misplaced layout is still caught. I should not drop the check entirely, and I should not clamp or move the cell, because the geometry in the file should stay as written. The negative y0 matters: the tolerance has to apply below zero as well as past the far edge, on both axes. I still need to look at how the existing "clipped" product is handled so I don't change that behaviour.

For the test, ReadsEveryKindOfLabelAndSheet gets an EDGE template with exactly that shape. The test then expects four products instead of three, Find("Test", "EDGE") to return non-null, and the log to stay empty, so the template is neither silently dropped nor accepted with a warning.